While a scan, search, restore or results fill has its progress dialog up, other things can still start a second job inside the first job's modal loop. Ribbon key tips, accelerators, messages and a double-click in the drive tree can all do it. A refresh can even release the volume manager that the running job is using. Nothing should start while a job runs.

Today IsJobRunning is a plain inline member of the frame that only checks m_pProgressDlg. It is not part of the pane host interface, so the drive tree cannot ask it. It also misses the stretch before the dialog pointer is set and the time when the worker is still busy. PostJob only refuses when there is no worker or a close is pending. StartScan, OnFind, OnUndelete, OnRefresh and PopulateSearchResults all go ahead unguarded, and so does the command router. I plan to make IsJobRunning a virtual override from the pane host. Its answer should be true if m_nJobDepth is positive, the progress dialog exists, or the worker's m_bBusy is set. That covers the window from just before ShowModal to the end of the loop.

Guarding only PostJob is not enough. OnRefresh empties the tree first, and the drive tree's double-click sets the stop flag before any post happens. So each entry point checks for itself, and OnCmdMsg drops every command while a job runs and refreshes command UI so a clicked check box shows its setting again. The test hosts need a trivial override that returns false. Tests should pin down that folder, search and About requests made while a job's dialog is up never reach their dialogs.